Several benchmarks print only a median, sometimes with the minimum, of their repeated timings, and the ratio is taken between two medians. A figure read that way cannot be judged on a shared machine. A single number does not show whether the rounds were steady or scattered, and nothing records how busy the machine was at the time. The benchmarks should report, in the same form everywhere, the median and the range of each time and of each round's ratio, together with the load average. The LAPACK-comparison benchmarks already do this with their own code, so the others should follow.

The shared benchmark helper header currently offers elapsed time in milliseconds and seconds, plus a median that sorts a copy of the vector and returns the middle element. The LAPACK loader header has its own summary: BenchSummary returns median, low and high, BenchText formats "median [lo-hi]", and BenchLoad reads getloadavg. The GA and cross-correlation benchmarks use only the plain median and compute their ratio from medians. I want that summary available to every benchmark without each one depending on the dlopen header.

So I am moving it into the Qt-free helper header. A BenchSpread struct holds the median, lo and hi. BenchSpreadOf builds it, returning zeros for an empty vector and otherwise the median together with minmax_element. BenchRangeText formats three numbers with a caller-supplied printf format and a separator. I keep the separator as a parameter so the LAPACK header can still print "lo-hi" while new callers get " - " through BenchSpreadText. BenchLoad moves here unchanged in behaviour: it returns "unknown" if getloadavg does not return 3. The LAPACK header then includes the helper header and reduces BenchSummary and BenchText to thin wrappers. Its own BenchLoad has to go, or there would be two definitions. BenchSummary now takes a const reference, because the median helper copies its argument anyway. The buffers grow to 64 bytes per number and 220 for the whole line, so wider formats still fit. The header now needs cstdio, cstdlib and string.

In the callers, each round's ratio is recorded rather than a ratio of medians. Load is read before and after the rounds. bench_ga enforces at least 5 rounds. bench_xcorr scales each direct time by products in the loop.

A test should check that BenchSpreadOf of {3,1,2} gives 2, 1 and 3, and that an empty vector gives zeros. It should check that BenchRangeText with "%.2f" and "-" produces "2.00 [1.00-3.00]". It should also check that BenchLoad returns either three numbers or "unknown".